When a location containing ";" is pasted into the location box on the cadastral record form, the box keeps the ";" as typed, though typing one there is refused. The record then stores a text that differs from what the user saw on screen. Pasted text should follow the same rule as typed text, so the box and the saved record agree.

Right now the location box, txtUbicazione, refuses a ";" only when it is typed. A Ctrl+V paste of "VIA PO;2" goes in unchanged. On save the ";" becomes a space: the record holds "VIA PO 2". The ";" is the record's field separator, so something has to deal with it. But it happens late and silently, and what the user sees, "VIA PO;2", is not what gets archived. The cause is probably that the character filter only runs on key presses and not on text set through the clipboard.

I will run the box's own rule on pasted text too, so the ";" is simply dropped as it is when typed. The box then shows "VIA PO2", and that same text is written. I prefer this to keeping a save-time substitution, because the screen and the file can no longer differ. The notes box also refuses ";" when typed, so its paste path probably needs the same treatment; that still needs a look. The test should pin both the box contents after the paste and the written line, with "VIA PO2" in the third field.